The wheel builder gets no information back about the aspect lines it draws. Once a line and its glyph are in the display list, nothing can tell which pair of bodies each one joins. Callers building the wheel need that list of body pairs, in the same order the lines were drawn.

Today appendAspectLines returns void. It loops over every ordered pair i, j from point::Sun to point::Moon. For each pair it works out an aspect code, and where there is one it pushes the chord and then a centred TextShape carrying aspectGlyph(code) at the midpoint. Code in the wheel builder that wants to tie those primitives back to bodies has no handle. Its only option would be to run aspectLineCode again over the same pairs and hope the skip rules match. I would rather have the function that does the drawing report what it drew, so the two can never drift apart.

So the function returns a std::vector<std::pair<int, int>>, with one entry added each time a line and glyph are pushed. Because the loops run over ordered pairs, both orderings of a pair can appear. Conjunctions and pairs with no aspect are skipped, so they add nothing. The header needs <utility>. A test should check that the returned pairs match, one to one and in order, the line/glyph runs added to the output. It should also check that a conjunction adds no entry.